Every sheet we produce ends the same way. It moves the cursor to A1, then saves the workbook to the chosen file or prints it, then closes the workbook and quits the sheet application. This ending is copied by hand into FeedSheet, CustomizeSheet and ParameterSheet. One shared definition is wanted so the three cannot drift apart and later fixes land everywhere at once.

Inside its "PrintToExcel" SheetStep, FeedSheet::Finish selects A1. If request.saveToFile is set it calls SaveAs with request.fileName, and otherwise it prints one copy through PrintOut. Then it closes the book and quits the application. CustomizeSheet and ParameterSheet carry the same seven lines, except that they hold the book through a pointer. The risk is drift: a change to how we save or close would have to be made three times. I'll write one inline helper in the shared sheet-step header, beside SheetStep and SheetLiteral, taking the application, a workbook reference, the worksheet, the save flag and the file name. The pointer-holding callers pass *book. The note that SaveAs replaces an existing file only once the new one is whole goes into the helper's comment.

The helper still runs inside each caller's SheetStep, so errors keep reaching the caller under the same step name, and the order of calls stays exactly as it is. The header will need to include the range, workbook and worksheet platform headers. A test should pin down the call order on both branches (select, then save or print, then close, then quit) and that the file name passes through unchanged.